Links to sites always speak plain HTTP/1.1 on the message stream, even when the site's announce says it accepts compact links. That wastes bandwidth on slow Reticulum links: every request and answer carries full HTTP/1.1 text, and large bodies are squeezed through channel messages. When a site announces compact links, the proxy should use the compact form from the first request onward, and it should also accept large answers that arrive as resources. The reader of answers must still get ordinary HTTP/1.1. A setting should allow switching this off.

Today a Link writes each request as HTTP/1.1 through write() and takes the answers from the channel's buffer. on_message runs on Reticulum's thread under the Channel lock and advances noted_ so it can tell which requests had left before a message's bytes arrived. The reader then pulls bytes into inbox_, advances read_, and deliver() feeds them to reader_, which tracks message_start_ for the answer being read. Nothing in that path can turn compact frames back into HTTP/1.1, and nothing accepts a resource. A compact-capable site therefore only ever gets the plain form from us.

The gateway side learns a link's form from the first byte the peer sends. We open the link, so we have to decide before the first request goes out, and the only thing we can base that on is the site's announce. links.cpp reads the destination's app_data to decide, and open() calls use_compact() before any request is sent. On the request side, a compact::Encoder in requests_, guarded by write_turn_ like the writes themselves, turns each request into frames as it is written. On the answer side, a compact::Decoder in answers_, under read_mutex_, decodes frames back into HTTP/1.1 for reader_. compact() is simply whether answers_ is set. Settings gets a flag that defaults to on so the form can be disabled.

Resources are the hard part. A compact answer can carry its body as a resource, and that resource has to go into the byte stream at the point the stream had reached when the resource was offered, not when it finished arriving. I cannot order resources by the time they conclude, because a slow resource followed by fast messages would then be spliced in the wrong place. The channel's message handler and the resource offer both run on Reticulum's thread in packet order, so at offer time the count of stream bytes seen so far is an exact position. Each resource I take therefore goes into placed_ with its position (at), its hash, and a slot for its frames once arrived. Stream bytes read past a resource that has not yet concluded are held in unread_, with unread_at_ marking where they sit. decode_and_deliver and decode merge the two sources in order, and deliver now takes the stream position of its input. note_sent_before probably carries over the earlier bookkeeping of which requests had left, so that the decoder knows which request each answer belongs to.

I only take resources that fit what was asked for. Nothing is accepted when no answer is awaited. A resource must be no larger than one answer may be, which is probably bounded by answer_limit. At most two may be in flight at once. Reticulum re-advertises a resource whose parts are not requested quickly enough, so I keep the hashes of recent offers and conclusions in offered_ and concluded_. That way a repeated offer is neither placed twice nor read twice. Each part that arrives goes through on_resource_progress, which probably refreshes last_bytes_ so that read_timeout does not expire in the middle of a large body. If frames cannot be decoded, the link has to fail every waiting request, just as it does for a broken stream.

Other code changes too. links.cpp registers the resource offer, started, progress and concluded callbacks, and uses the announce to pick the form. The gateway decodes compact requests, encodes its answers with a resource threshold, learns the expected answer shape through expect_answer_to, and can still report a failure for an answer whose resource never left.

Tests should pin down several cases. A request and answer must round-trip over a compact link and reach the reader as the same HTTP/1.1. A resource-carried body that lands between frames must be delivered in stream order even when later messages arrive first. A re-advertised resource must not be duplicated. Oversized or unsolicited resources must be refused. A site that does not announce the compact form, or a proxy with the setting turned off, must stay on plain HTTP/1.1.